The text stamp editor's preview does not match what actually gets stamped. Page arithmetic such as `\P+2` shows as "1+2" instead of a number. Dates appear in an order the stamp does not use, and the code list labels disagree with both. A doubled backslash before `n` turns into a line break. A stored face the font list does not contain is previewed in some other face.

Separately, a Size field left empty, set to 0 or negative is stored as given, and that stamp draws nothing.

The preview should show exactly what is stamped on page 1 of 1, and the editor should keep a size that shows.

Today `ExpandPreviewText` walks a fixed table of code-to-text replacements in order. `\t` becomes the time, `\d` an ISO year-first date, `\D` a day-first date, and `\p` and `\c` become "1". `\P+` and `\P-` become "1+" and "1-", so the number after the sign is left as literal text. `\n` becomes "\r\n" and `\\` becomes a backslash. Because `\n` is replaced before `\\`, the text `\\n` ends up as a backslash followed by a break, which is not what the stamp prints. Codes like `\b[001]` or a padded page form such as `\P3+5` are not handled at all. Meanwhile the code list offers "Local date(YY-MM-DD)" and "Local date(DD-MM-YY)", which matches neither the preview nor the stamp.

Adding more rows to that table is the obvious move, but it cannot work out arithmetic and it keeps the ordering trap. Instead I want the preview to go through the same text-code and page-value logic the engine uses for stamping, fed with page 1 of 1 and the current time. That way the preview cannot drift from the output again. I also relabel the two date entries as MM-DD-YYYY and DD-MM-YYYY so that each entry's description, filled in, is literally what it previews. The existing length cap on preview text stays and is still tested.

For Size, the `textChanged` handler copies whatever is typed into `record_.sfsize`, so "", "0", "000" or a stored "-3" reach the profile. A validator that forbids 0 would fight the user, since clearing the field on the way to a new value is normal. Instead the dialog remembers the last size whose leading integer is above zero, starting from a preset of 16. It always puts that remembered size into the record, so the preview draws and OK stores it. When editing finishes, or when a stamp is loaded, the field is reset to that size if it does not show. The edge cases are a new stamp cleared or set to 0 or 000, which should fall back to 16. A stored value that is empty, 0 or negative also falls back to 16. A stored 20 that is cleared or zeroed keeps 20, while typing 9 gives 9.

For fonts, a stored face that no list entry begins with stays stored and leaves the combo unselected. It should still be previewed in the face the stamp is drawn with, which is fontconfig's best match. The preview probably needs to resolve the family through `MatchFontFamily` rather than trusting the name as given; that still needs a look.

The tests need to pin each of these down. One checks a dynamic entry plus typed text, so that `Stamp\P+` previews as "Stamp1" and then "Stamp3" after typing 2. One expands every code for a fixed date of 2026-12-13, chosen so that day and month cannot be confused, including `\\n`, `\\d` and a real break. One walks every code list entry and compares the preview of each date entry with its own label, with the time checked by pattern. A data-driven size test covers the rows above. It also checks that the preview image drawn while an unshowable size is typed equals the one drawn at the kept size, and that the profile ends up holding the kept size. A last test compares the preview of "IPA Gothic" with that of "IPAGothic" and confirms it differs from DejaVu Sans.